The fake backend used by the tests cannot die partway through a session, so nothing checks that the app starts a new backend for the next command. It also always ends replies with LF, even when launched from a Windows-style "resource" folder. Both behaviours should be simulated.

Right now the fake backend has two relevant behaviours. It picks its reply terminator only from the "crlf" mode word, so "\nend\n" is used unless that mode is set. It can already leave before replying ("exit-before-reply"), but no mode makes it vanish on one particular command. The new tests need both. The headless page test sends a "die" command and expects it to fail while the following stitch command still gets answered. The channel tests kill, time out, or lose a backend and then expect a fresh one. So I'm adding a "die-on" mode. When the first word of a request, unquoted, equals the mode's value, the backend raises SIGKILL before sending anything. That looks like a real crash, not a clean exit.

For the terminator, an explicit "crlf" or "lf" mode still decides. Otherwise it follows from the last component of g_resource: "resource" means the Windows form, and anything else, such as the macOS "Resources", means LF. Trailing slashes get trimmed first, and the loop stops before emptying a plain "/". Existing tests that set "crlf" should behave the same as before.